The apartment, property and meter list models inherit from a class template that combines the record storage with the choice of Qt base model. This ties row storage to one inheritance shape. Each list model should instead keep its records as a member, with its row count, map access, list replacement and sorting still behaving as today.

Right now WohnungListModel derives from RecordList<WohnungModel, SortableListModel>. That template holds the records and gives recordAt, setList, sortByKey and the row count, and it also picks which base model the class ends up on. I want WohnungListModel to derive from SortableListModel directly and to own a RecordRows<WohnungModel> member. records(), get(row) and setList then pass through to that member. The base classes probably need the count from the subclass, so I override recordCount. Since RecordListModel now makes rowCount final on top of recordCount, the count cannot get out of step with the stored records. The replacement and reorder signalling stays in the base through replaceRows and reorderRows, and RecordRows reaches those as a friend. That is why replace and sortByKey take *this.

The .cpp has to change to match: the constructor calls SortableListModel, data uses m_rows.at, and each case in sortRows calls m_rows.sortByKey. The sort keys themselves stay the same, including the minimum qint64 for a missing number. LSListModel and ZaehlerListModel get the same treatment. ZaehlerListModel keeps its own two-argument setList. Tests should check that count and rowCount follow setList, that get returns an empty map for an out-of-range row, and that sorting still reorders rows by the same keys.